The event logger spreads its two behaviours, for data-acquisition clients and for the RICH display package, across scattered "is this the RICH display?" checks. It also keeps its own byte-order helpers, its own object-size rules and its own spelling of the data-tree paths. Each of these can drift from the readers of the streams and from the rest of the data-tree code. I want each behavioural difference named in one place, and the same byte-order, object and path rules used everywhere. Logged files, byte counts, return codes and hand-over to the event manager must stay exactly as they are.

Today the logger keeps one process-wide variant and asks `richDisplayRules()` wherever behaviour forks. That happens in `open`, `writesEvent` and `CopyEvent`'s byte counting, and the logging functions have matching `richRules()` checks. So one question stands for several unrelated decisions. Whether unwritten bytes count, whether the no-write switch stops an open file, whether path numbers get printed, whether the directory is held off, and which code a header mismatch returns are all folded into it. I want a rules object per deliverable, with one field per decision. The process then holds a pointer to the acquisition or RICH rules, and `loggerVariant`/`setLoggerVariant` keep working by comparing or switching that pointer. I keep it constant-initialised because the display package may select its rules from a static initialiser.

The rewrites have to be equivalent, so I check each one. `writesEvent` used to return `!noWrite_ && file_.is_open()` under RICH rules. It now returns false when `noWriteStopsOpenFile` and `noWrite_` both hold, and otherwise falls through to `is_open()`. That is the same result. In `open`, RICH used to return early on no-write before the is-open check. Now the is-open return comes first, and `fileBytes_` is reset only when unwritten bytes are not counted. Both paths return 0 without touching `fileBytes_` under RICH rules, so this holds as long as the RICH rules set both `countsUnwrittenBytes` and `printsPathNumbers`.

Byte order moves to the shared vocabulary. A `TargetOrder` is chosen from the header's target code and replaces `hostOrder_`/`targetOrder_`, so `targetWord`/`setTargetWord` become load and store through it and `feedRecord` asks `swaps()`. `ReadHeader` and `putEvent` use `load_be32`/`store_be32`. In `checkRecord` the old dance went through host bytes and then read them big-endian. It is exactly `from_be32` of the target word, so I write that instead and explain it in a comment.

Object checking moves to `datastream::knownObject` and `objectLengthFits`, so the logger refuses exactly what the stream readers refuse. I still keep the bound against the event length. I need to confirm that the shared length rule covers what the local switch did: a minimum per kind, a multiple of four, and an end object of exactly `kEndSize`. If it differs, the logger's accepted events change. `CopyTable` becomes a loop that dispatches to `copyDefinition`, `copyTableObject` and `copyEndObject`, and the unused `objectLength_` goes away. One ordering shift needs a look. `writePosition()` used to be read before `readObject`, and now it is read after `CheckTableDef`. I believe it depends only on the output buffer, which neither call touches, but I'll confirm.

The file paths come from the data-tree helpers `dataFile`, `yearDir`, `expDir`, `kindDir` and `runDir`, with a `Kind`, instead of local format strings. I keep the "longest name fits, so every directory fits" check. The helpers must spell paths exactly as before: `%02d` year, `exp%02d`, `mini` or `dst`, `run%05d`, and `run%05d_file%03d` with a `.mini` or `.dst` suffix. Elsewhere, the `-100 - c` event-manager codes get a named helper, and the logging functions switch to named `KEP_LOG_*` codes and take the header-mismatch code from the rules. Those codes must keep their old values.

Tests should pin down the behaviour under both variants. Under RICH rules, no-write stops writing to an already-open file and still counts the event's bytes. Under acquisition rules, an open file keeps receiving events. Byte order must work for big- and little-endian target events on the host, including DEVT record hand-over with swapping. Objects of bad length or unknown ID must be rejected with the same messages. The created directories and file names must be exactly as before, and the header-mismatch return code must be right for each variant.